On machines with only two cores, the matting pipeline runs slower than it should. The frame reader and the matte writer compete with tracking for CPU, yet tracking is what sets the overall pace. Tracking should get the CPU first, and reading and writing should fill in the time it leaves free.

Right now `FrameReader` and `MatteWriter` each start their own thread at normal priority. The reader decodes frames in the given order and the writer pops mattes off `queue_`. On a two-core machine they take a core away from the tracking work, including the helper threads tracking waits on, so the whole pipeline stalls behind work that is not on the critical path. Neither I/O thread needs to run ahead. Both only have to keep up in the gaps tracking leaves.

I want to lower the priority of just those two threads, not the whole process. On Linux, niceness is per thread: calling `setpriority(PRIO_PROCESS, gettid(), …)` from inside a thread affects only that thread, and threads it creates inherit the value. So the first thing each thread body does is call a small helper that sets niceness 10. That needs `sys/resource.h` and `unistd.h`. `gettid` is Linux-specific and probably needs glibc 2.30 or newer, so the build targets need checking. A failed `setpriority` is harmless, so I ignore its return value. I can't easily test scheduling. At most, a check could read back the thread's niceness.